When a recording run ends, the recorder popup says nothing about the M-values it recorded. Operators want to see at a glance how many records were taken, the mean, standard deviation and Cpk of the M-value, and how many were NOK. Today they must open the record file to get these figures.

Today the recording header declares only the request period, the start-record callback and RecordingRunGoing. The run loop writes record lines and counts them in `records`, but keeps no figures about them. I plan to build up a gauge::Running of the M-value for each record, next to a NOK count. The NOK count comes from gauge::Judge against GaugeLimits(). Both are reset when a run starts, and the popup's stats string is cleared at that point. At the end of the run I format one line into that string. I am putting the formatting in its own function, FormatRunStatistics, declared in this header with RUN_STATS_SIZE, because a test can call it directly without a panel. That also means the header now needs cstddef and the gauge stats header.

Edge cases. With size 0 nothing is written and the function returns 0. A run with no records gives "Run: no records". A figure that is not defined, such as sd or Cpk from too few points or with no limits, shows "-" through gauge::FormatFigure. Output that is too long gets cut off, and the returned length is clamped to size−1. Tests should pin down the exact text, the empty run, the undefined figures and the truncation.